The readings feed publishes its own app-level record, and the heading share gets a copy rebuilt from it instead of the reading the main window actually published, time included. Subscribers such as the log, the recorder, the chart and the NMEA output should all take each reading whole, in one shared reading type, so what is shared matches what the dial shows.

Today the main window's Readings() feed hands subscribers an app::ReadingRecord whose time is a QDateTime. The heading log window, the recorder and the share subscription in Forms::CreateHeadingShare each take that record. The share probably works from a rebuilt value, so nothing guarantees that the sentences carry the published reading's own time. I am making the feed publish compass::Reading itself. Its time is in the reading's own form, so I convert where it leaves: LogRowOf goes through DateTimeOf, and the window's Take uses MillisecondsSinceEpoch. The share wiring moves out of Forms into its own wiring class, which can be started from the command-line options.

In this fixture, the published vector and the two Subscribe lambdas just change to compass::Reading. The tests in the other files change the same way, and any test that builds a reading by hand must stamp it with ReadingTimeOf. A new output test should pin three things. First, LastShared equals the last published reading. Second, its time matches a stepped clock set through SetClock. Third, times increase across readings.